Several node parameters are shown or hidden depending on another parameter's value, and today that rule lives in an opaque lambda over the node's current settings. Anything outside the node, such as an editor, a serialiser or a check, cannot tell which parameter a field depends on or which values reveal it. The visibility rules should be declared in a form that can be read, with the same show and hide behaviour as now.

Today the Boltzmann plot node hides tolerance, blendRatio and detection with a `when` lambda that returns true unless `current.assignment` equals "Peak table's". It shows electronDensity only when `current.mode` equals `sahaBoltzmann`. The same pattern appears in the calibration-free node (weights, tolerance, blendRatio, detection, temperature) and in the electron density node (instrumentWidth). Each lambda captures `this` and compares a member string. Visibility therefore works only by calling back into the node. Nothing records which parameter controls a field, so the UI probably has to re-run every predicate on any change and cannot say why a field is hidden.

I am moving these to a declarative form on the parameter builder, `shownWhen(key, values)` and `shownUnless(key, values)`. The key is the controlling parameter's id, such as "assignment", "mode", "temperatureSource" or "instrument", and the values are a list. The inequality checks become `shownUnless` and the equality checks become `shownWhen`, so behaviour should stay identical. The builder has to gain these methods, and whatever evaluates visibility has to look up the named parameter's current value. A misspelt key would fail silently, so I should check that it resolves. Tests should cover each converted field: tolerance hides when assignment is "Peak table's" and shows otherwise, and electronDensity appears only in Saha–Boltzmann mode.